When a program is checked after writing, every machine cycle ('U' frame) is read as its expanded profile. The control does not run it that way when it has a canned cycle for it, such as G71 roughing, G70 finishing or G76 threading. Those blocks are read with no control semantics, so the moves checked for clearance are not the moves the machine makes. We want the check to read canned cycles the way the control executes them. Each resulting move should be tied to the block and operation that produced it, and dwells should be left out of the clearance check.

Right now `ReadOperationMoves` builds a `WrittenProgramReader` from the script or program text format. It treats any frame whose `kindLetter` is 'U' as a cycle and brackets it with `BeginCycle`/`EndCycle`. Every move read from line i is attributed to `owners[i].op`, together with that line's trimmed text and frame. That is fine when a cycle's moves sit on its own lines. It breaks when the control expands a canned cycle. A G70 finishing pass, for example, finds its profile by the P/Q block numbers of earlier blocks, so the moves come out on a later line but belong to blocks elsewhere.

I'll turn on `controlCycles` in the format so the reader interprets canned cycles. The bracketing then has to become narrower. Only a `CCycle_Auto` that does not run as a control cycle (`RunsAsControlCycle()` false) should still be read as its profile. A cycle the control covers must be read as plain blocks so the reader can run it. I use `dynamic_cast` because a 'U' frame may not be a `CCycle_Auto`. If the cast fails, I treat the frame as not in a cycle instead of guessing.

Attribution moves to the individual move. I trust `m.line` when it falls inside `lines` and fall back to the current index otherwise. That index picks the owning op, the block text and the frame, and moves with no owning op are skipped. Grouping into `OperationMoves` still starts a new entry whenever the op changes from the last one. Because a canned cycle can emit its moves only when it completes, the reader may be holding state at the end of the text. I call `reader.Finish()` before collecting faults, so anything pending is flushed or reported.

In `CheckWrittenProgram`, a G04 dwell has no travel, so turning it into a clearance move makes no sense. I skip moves with g == 4 along with those not from a known point. Tests should pin down three things. Moves from G71/G70/G76 expansion must land on the cycle's op and block, not on whichever line happened to be read last. Cycles the control does not cover must still come through as their profile. Dwells must not appear among the clearance moves. The reader's own cycle semantics get their own fixture-based tests.